The slide-control tests repeat the same rig setup across separate cases, and the mode-off and mode-on behaviour is split apart even though both describe one sequence: pick options, switch the mode, send switches. I want the suite trimmed so that a single scenario shows that with the mode off a switch still picks the key but nothing at all is logged, and with the mode on each switch types its live choice while an "off" switch types nothing. This matches the tightening being done in the other preference test files.

Today there are three slide-mode tests that each build a SlideModeRig, load preferences and click options. ModeOffPicksTheKeyButTypesNothing sets previous on switch 3 and checks that slideKey() becomes "p", then "n" for switch 1, and only that no "keys" entries appear. ModeOnTypesEachSwitchsChoiceLiveAndOffTypesNothing clicks the menu item first, then sets previous on 3 and off on 5, and expects "keys p", "keys n", "keys p", then "keys n" after nextOption(5) is clicked live. ASwitchWithNoChoiceKeepsTheLastKey clears nextOption(4) and expects switch 4 to repeat "keys p".

I plan to fold the first two into one test. It sets previous on 3 and off on 5 while the mode is still off, sends 3, and checks that slideKey() is "p" and that the log is entirely empty. That is stricter than filtering on "keys", which I want because mode off should produce nothing at all. Then rig.item.click() turns the mode on in the same rig and the existing sequence runs unchanged, so the comment about the window's options being the live store stays true. Setting the options before the click also shows that choices made while the mode is off carry over. The step checking switch 1's "n" with the mode off goes away; mode-on still covers switch 1.

I am also dropping the no-choice case. I still need to check whether keeping the last key when a switch has no option is covered anywhere else, because once this test goes, nothing here pins it. The PreferencesRead and AdvancedAudio suites get the same kind of merge, so the slide tests should read consistently with them.